Fixed-point output (F editing) and real input should give the same digits and values as the C library's correctly rounded conversions. The one intended difference is that an exact binary half is written away from zero. Today every F write goes through a printf round trip, with a second one to patch exact halves. Reading into a 32-bit real probably parses to double and then narrows, which can round twice and land one ulp away from a direct read. I want faster conversions without any drift from correct rounding, and a test that guards this.

Right now `fixed_digits` formats `|v|` with snprintf using "%.*f". When `d <= 22` it also checks whether `a * p10[d]` is an exact binary half, meaning the fraction is 0.5 and the fma residual is zero. If so, it formats a second time with `(floor(t)+1)/p10[d]` so the half rounds away from zero rather than to even. So every F item costs at least one snprintf. `parse_real` produces only a `double`. A `float` item probably takes that double and narrows it, and that is two roundings where a direct read does one.

For writing, I'll take a direct integer path when `d <= 22` and the scaled product is below 4.0e15. That bound is under 2^52, so `t - floor(t) - 0.5` is exact, and `fma(a, p10[d], -t)` gives the exact rounding error of the product. Whether to round up is then decided on the true value. Exact halves still go away from zero, and the digits come straight from the integer. Leading zeros are padded so there is always a digit before the point, and for `d == 0` the string ends in '.', as the snprintf path does. Larger values keep using snprintf. For reading, I'll template `parse_real` on the item's type so a float is converted once. I'll also gather up to 19 significant digits and a fraction count for a fast conversion. The callers of `parse_real` still need a look to make sure each one instantiates the right width.

The test should compare many pseudo-random values spanning several magnitudes. F12.3 output must match "%12.3f" everywhere except exact binary halves, and any result wider than twelve must give twelve asterisks. Reading a "%10.4f" string into a float must equal `strtof`. Reading a "%22.15e" string with E22.15 into a double must equal `strtod`.